The two command-line audio tools, the converter comparison and the wave benchmark, each contain an identical hand-written block for running a TWaveOut to completion and reporting failure. Keep one shared copy so that both tools behave the same and fixes only need to be made once.

Today, ConvertOurs and Convert (in wave_bench) each set up the same run loop. It declares atomic `ended` and `failed` flags. It registers SetOnDone and SetOnThreadException callbacks, and the exception callback prints "conversion failed: …" to stderr and sets both flags. It calls Run, sleeps in 200-microsecond steps until `ended` is set, then yields until Status() returns osIdle, and returns !failed. The copies are identical, so this is plain duplication and there is nothing to reconcile. I'll move the block into a helper, RunOutputToEnd, in a new support/run_output header that both tools include. Both converters then just return its result. A class or wrapper around TWaveOut would be more than this needs.

The helper must keep every detail. It must still wait for osIdle after the done signal, because the output thread may not have settled yet. It must still set `ended` on the exception path so the loop cannot hang. It must print the same stderr message. Taking the output as a TACSOutput reference would probably let other output types use it too, but that still needs a check. A test should pin down three things: a successful run returns true; a failing input returns false and logs the message; and the call returns only once the output is idle.